Form dialogs built on the shared base have helpers for single-line edits and combos, but nothing for a multi-line text field such as notes or remarks. Each form that needs one has to build and place it by hand. Forms need a consistent way to add a short multi-line memo row.

FrmBase already has helpers like AddCombo that create a widget parented to the form, set its object name and minimum width, and drop it onto a QFormLayout row. The row gets a label, or spans the row when the label is empty. A memo should follow that same pattern, so I'm adding a sibling helper that returns a QPlainTextEdit. The alternative of a QTextEdit brings rich-text handling nobody wants for notes.

A QPlainTextEdit otherwise grows vertically and swallows Tab, which would break keyboard navigation through the form. So I fix its height (defaulting to 55 pixels, overridable) and turn on tab-changes-focus. The header needs a forward declaration and the source an include. A test should check the object name, fixed height, minimum width, that Tab moves focus, and that a null form leaves the widget unplaced but returned.